The latest quote fetched from Alpha Vantage can come from pre-market or after-hours trading, because its intraday series includes extended-hours bars by default. Other sources report the regular-session price. The latest price should come from regular trading hours only, so quotes match across sources.

The Requests table builds Alpha Vantage's "latest" request as TIME_SERIES_INTRADAY with a 15min interval, the API key placeholder and a csv datatype. It sends nothing about extended hours, so the service includes extended-hours bars. The newest bar can then be a late after-hours print rather than the regular session's close. The fix is to pass extended_hours=false in the latest query template, which leaves the service to do the filtering. I prefer that to dropping bars by time on our side after parsing, because that would need New York session times and DST handling. I keep the parameter before apikey so key-placeholder substitution is unaffected, and historical and search stay as they are.

The URL-building test's expected "av latest" string has to include the new parameter. The fake provider should probably serve extended bars unless the request says extended_hours=false. A test should pin down that the latest price comes from a regular-session bar.